The window needs tests, and possibly fixes, for two failure cases. First, a valid key file that belongs to another installation and did not encrypt this installation's values. Today nothing confirms what the window does then. It must not replace that key, because other settings may depend on it. It should ask before going on. If the user declines, the program ends. If the user accepts, the encrypted values stay blank, and a send stops with a clear message instead of reaching the shop with an empty login. Second, the record of past sends must keep its earlier runs when the disk is full.

The window already has a test for a lost key: it asks before creating another. There is no test for a key that is present and well formed but simply not the one that encrypted "Usuario WEB" and "Contraseña WEB". That case is worse than a missing file. The values decode to nothing useful, and if the program carried on quietly it could open a connection to the shop with an empty login. The command line is getting the matching test, where `--check` and `--send` must stop with exit code 2 and leave both the ini and the key file untouched. The window should behave the same way through its own dialogs.

The wanted behaviour of `Form_Load` with a foreign key is as follows. It shows a box titled "Llave de cifrado" whose text includes "la llave no corresponde a estos valores". If the answer is No, `Form_Load` returns false and the program ends. If the answer is Yes, the window opens, but the key file must still hold exactly the bytes it had. Replacing it is not an option, because another installation's settings may rely on it. The encrypted field in the configuration page, `txtDato(3)`, should show an empty text rather than leftover bytes from decrypting with the wrong key. Pressing `cmdLeerAhora` should then give a summary with state `AjustesIlegibles`, and its message should name «Usuario WEB», «Contraseña WEB». The shop's `oc_product` must still count zero rows.

I could have made the window offer to replace the key, as it does when the key is lost. That path suits a missing file, but a foreign key is not ours to overwrite. Refusing to read the values and refusing to send keeps the damage at zero, and the user can fix the key or re-enter the values. Whether the current send path already refuses in this state, or only refuses when decryption fails outright, still needs a look. A test that asserts the summary state will tell me.

In the test I point XDG_CONFIG_HOME at a temporary folder holding a base64 key of 32 'z' bytes. I build the first `frmInicial` in its own scope so it is gone before the second one loads. I restore the environment variable once the second window has loaded, before the remaining assertions, so a failure in those does not leak into later tests. The No answer is whatever the dialog double gives by default, presumably. The Yes answer is queued explicitly for the second load.

The second gap is `HistorialEnvios`, which writes the past runs beside the settings. On a full disk a naive rewrite can truncate the file and lose every earlier run. The image manifest and the ini writer are getting the same guarantee: a failed write leaves the last complete content. So `agregar` should report failure as false, and the file should still read back the one earlier run.

For that test I write one run with `leidos` 7 while there is room. Then I fill the disk to zero free bytes. Next I add a run with `leidos` 8 and thirty failed products with 200-character texts, so the new content is plainly larger than the old. I expect `agregar` to return false. A fresh `HistorialEnvios` over the same ini should then read exactly one run with `leidos` 7. The test is skipped where `REQUIERE_DISCO` finds no usable small disk, so it does not fail on machines without that setup.